Two settings are lost when the program restarts. The first is a new option: a popup that stays for 2 seconds under a still pointer adds its word to the word list. Whether it is on needs to be kept in the settings file. The second is the word-list window's position and size, which should come back where the user left it. Users who never turn the option on should find their settings file unchanged. A hand-edited or damaged value should be ignored quietly, with no message.

The settings header holds SettingInfo and its read and write helpers. Today WriteIniSettings writes four keys (Fontsize, LineSpace, TextEditor, FormLeft), and WriteIniFormLeft stores the left edge on exit. Nothing covers a hover-adds-word switch or any window geometry. I'll add a bool HoverAddsWord, defaulting to false, to SettingInfo, with its key name as a constant. ReadIniSettings treats "1" as on and anything else as off, and raises no message. I don't want to write the key every time, because that would put a fifth key into the file of every user who never touches the option. WriteIniSettings will therefore write it only when it is on or when the key already has a value in the file. This way, turning it off again leaves an explicit "0" behind, not a stale "1".

For the word-list window I want a small WindowPlace struct holding left, top, width and height, with a defaulted operator== so tests can compare whole places. It gets its own read and write pair, taking a key, which keeps it usable for other windows later. This is better than adding four fields to SettingInfo and folding them into the all-in-one writer. The value is stored as "left,top,width,height". The reader returns an empty optional unless there are exactly four whole numbers and both width and height are above 0. Negative left and top are allowed, since windows may sit partly off-screen. I also need <optional> in the header.

Tests should cover several cases. HoverAddsWord on writes "HoverAddsWord=1" and reads back as true. Switching it off writes "0". Values like "yes", "2" or empty read as off and raise no message. A place with a negative left round-trips unchanged. Three or five fields, a zero width, a non-number, an empty field and an empty value all read as nothing.